Building the per-statement helper that works out what follows each token gets slow on long SQL. Every non-blank token is classified as a column name or not, even though most are never asked about. Sort terms are also searched for in statements that cannot sort, such as criteria fragments. Per-statement setup should only cost what the later analysis actually uses. The output must stay the same.

Today the constructor collects the non-blank token positions into m_nz, then calls classifyName for every one of them and stores the result in m_name. It does this before the PRAGMA early return, so even a setting pays for a full classification. Only findComparisons and findSortTerms read m_name through isNameAt, and they touch a small share of the positions. They ask about those few more than once, though. So a plain "call classifyName on every query" swap would turn an eager cost into a repeated one. I'll memoise instead. m_name becomes a mutable vector of signed char filled with -1, meaning not known yet. isNameAt keeps its has(p) bounds check, then computes and caches a 1 or 0 on first use. Since isNameAt is const, the mutable is needed. I should check that classifyName reads only m_t and m_nz and never m_name or anything the analysis changes. Otherwise caching could change the results.

I also want findSortTerms to run only when the statement begins with the word SELECT. Criteria and other statements have no ORDER BY worth treating. findComparisons still runs for everything except PRAGMA. A test should check that comparison and sort-term output for SELECT statements, criteria and PRAGMA stays what it was. It should also cover a name that is queried repeatedly and a position that is out of range.